The two server benchmarks each keep their own copy of the options for run count, keeping the server, and huge pages, along with their own parsing of --runs, --keep-server and --huge-pages. The copies can drift apart. Both programs should accept these flags the same way from one place, and each should keep its current default for the number of runs.

This benchmark's Options derives from benchinstall::Size. It declares runs = 5, keepServer and hugePages itself, and main parses --keep-server, --huge-pages and --runs N in its own branches. The short-report benchmark does the same, except its runs default is 7. I am moving the three fields into a shared struct, ServerRunOptions, in the benchserver header. I am also adding one helper, takeServerRunOption, which takes argv[i] and moves i past the value. The alternative is to keep the per-file branches and only share the struct. That still leaves two parsers that can drift, so I am sharing the parsing as well.

Options now derives from both Size and ServerRunOptions. The shared default of 5 matches what this file had, so its behaviour should not change. The short report sets runs = 7 in its constructor. The helper returns false for --runs when no value follows, so parsing falls through to the unknown-argument error as before. A test should check that --runs N still sets the count and that each default survives.